At startup the main window fills the terms-of-service text field with the whole terms document, even though most sessions never open the terms dialog. That work and memory should be spent only when the user first opens the terms dialog. This keeps startup lighter while the dialog still shows the full document every time.

Today the window-creation handler calls loadTermsDocument, which puts termsDocument() into the kTermsSlot field before the first frame. The text is only needed once openTerms shows the dialog. My plan is to keep a file-local flag that loadTermsDocument sets. openTerms then loads the document on demand, after openModal has succeeded, if the flag is still false. I'm not moving the load into openModal itself. That would couple the generic modal code to one dialog. Keeping it in openTerms also means a blocked opening costs nothing, because a dialog that must be answered makes openTerms return early.

The creation handler drops its call and gets a comment pointing to the dialog code instead. I still need to check whether anything else reads the terms field before the dialog opens. If anything does, it would now see an empty field. The field is probably filled while the modal is already showing. So I need to confirm that the later reset that scrolls to the top still runs after the text is in place.

A test should open the terms dialog twice and check that the field holds the document both times. It should also check that the document is set only once. Finally, it should check that an opening refused by an open dialog that must be answered leaves the field unloaded.